Every full repaint of the spectrum plot draws the whole background from scratch: the fill, the border, the grid lines and the four amplitude labels. It also recomputes every field code's column and every amplitude's row. This happens even when nothing these depend on has changed since the last repaint. That is wasted work on a path that runs often while telegrams stream in. I want the full repaint to reuse what is still valid and redraw only when the size, the colours, the scale or the label texts change. The image must come out pixel for pixel the same as a plot drawn afresh.

DrawPlotBackground works out the label values inline. It derives t from ordScale, formats t, 0, t/2 and -(t/2) through FormatAmplitude inside the rightLabel lambda, and stores the QString converted back to std::string in each PlotLabel. It also sets the grid pen once before the loop and again inside it; the first set is redundant. To reuse a background, ScreenBox needs a key that captures everything the background looks like. The label texts belong in that key, because they depend on AmpUnit and the separator as well as OrdScale. So I pull the text computation out into PlotBackgroundTexts, returning the four strings in drawing order: top, 0, +half, -half. DrawPlotBackground then consumes those strings directly. The key and the drawing can never disagree on the text. I also drop the redundant pen set while I'm here.

In ScreenBox the key is the image size, the four colours and those texts. On a miss I paint as before and record the pixels that differ from the background colour as row runs into a pool. On a hit I fill the image with the colour, copy the runs back, and restore the saved labels. Keeping only non-background runs is far smaller than a full image copy. I considered keying on ViewMin/ViewMax, but the background does not depend on them, only on OrdScale through the texts.

The column/row mapping is cached separately, keyed on the scale fields W, H, ViewMin, PixPerCode, PixPerValue and ZeroY. A test should repaint after each dependency changes: grid colour, background colour, OrdScale, ViewMin, ViewMax, a shifted view at the same scale, AmpUnit, and then a resize. After each step it should compare the image against a freshly built plot with the same data.